When the app starts, its window appears before the start page has drawn anything, so the user first sees a blank, usually white, window that then flashes into the dark-themed page. This looks broken, especially on a dark desktop. The window should appear with the page's first real content already in it, and the empty area should never be white. A page that never finishes loading must still get a visible window after a short wait.

Today start() calls window_.load with the start page's asset URL and then at once calls show and activateWindow. The window maps before the web page has laid out or painted, so its first frame is the view's default background, which is white, and the page's dark theme replaces it a moment later. Simply delaying show until a load signal is not enough, because a hidden web view does not lay out or paint the way a shown one does. My plan is to set Qt::WA_DontShowOnScreen and show the window off screen, so the page renders as in a real window. Then, on the bridge's first_paint signal (a single-shot connection), a new private reveal() hides the window, clears the attribute, shows it again and activates it. I also set the page's background colour to the theme's base, 0x0a0a0a, so any gap before painting is dark rather than white.

Edge cases: first_paint may never fire if the page fails or hangs, so a QTimer backstop of five seconds also calls reveal. Because both paths can fire, reveal returns early unless the attribute is still set, which makes the second call do nothing. The header gains the reveal declaration, and the comment on start() changes to say the window appears once the page is there. A test should check that the window is not shown on screen until first_paint or the timeout, that it is revealed exactly once, and that it is activated.